The skin generator draws several elements wrongly. Section panels bake an English caption into the image, so translated pages can't title their own panels. A glow on a non-square rectangle doesn't fade out evenly at its edge. A fading rule only works horizontally. Chevrons can't point up, so key-up icons are patched together by hand. The DPI slider's two thumbs share one shape. These should render correctly, and titles should be left for the pages to draw in the user's language.

Today `Glow` builds its radial gradient from the centre with a radius of half the longer side. On a wide ellipse the fill is therefore still visibly coloured at the narrow edges, and it gets cut off by the shape. Putting the gradient in object coordinates at 0.5, 0.5 with radius 0.5 makes it reach zero exactly at the ellipse edge in every direction. `FadingRule` always runs its gradient along x. I'll have it pick the longer side, so the same helper can draw vertical rules. The header comments need to describe both of these behaviours accurately.

`Chevron` takes a bool that only covers down or right. `EventIcon` draws a second path just to fake an upward arrow. A `Pointing` enum with Down, Up and Right replaces the bool. Down and Up share one code path that only flips the sign of the tip offset. The callers in `ComboButton`, `MainBackground` and `EventIcon` should name their direction explicitly. I also want the comment to say that size is half the width.

`SectionPanel` draws its caption text itself. I'll drop the caption parameter and leave only the panel and the accent tick, since pages draw their titles localized. Some pages draw their own 1-pixel frame with a title set into its top edge. For those, a separate `FramedSection` fills the inside with a gradient that fades in from the top, so the title stands on the floor. It takes the frame's corner coordinates inclusive, so it adds one pixel on each axis.

Every caller of `SectionPanel` and `SliderThumb` needs a look and an update. A test should pin down:
- a wide glow being fully transparent at its left and right edges;
- a tall rule fading vertically;
- an up chevron mirroring a down one;
- the pointing-up slider thumb mirroring the pointing-down one.